When a result table cannot be read because its contents are damaged, the only message is "Error: Wrong data format". It does not say which file is affected or where in it the problem sits, so finding the damage in a large run means guessing. The message should name the table and, when known, the line that failed.

A related need: the series-merge step copies result files written by other parts, and it should first check that each such file is a regular file of reasonable size, can be read, and parses as a result table. If not, it should get a precise reason back instead of copying a broken file.

Today `lese_tabelle` opens the file only when `werteart` is 'd'. It hands a `datei_zeilenquelle` to `lies_tabelle` and then switches on the `leseergebnis`. For `falsches_format` it sets `ok` to false and reports only `falsches_datenformat`. The reader probably knows where it stopped, but that position is thrown away, and so is the table's name. The user gets an error with nothing to go on.

To fix the message, I'll give `lies_tabelle` an optional out-parameter for the failing line, passed as a pointer to a `std::size_t` that starts at 0. The signature of `lies_tabelle` and its definition elsewhere have to change to match. That also needs a look at its other callers, which can pass nothing if the pointer defaults to null. The message then becomes the format error, then ": ", then `tab.name`, then ", line N". That last part appears only when the line is greater than zero. Zero also covers the case where the file never opened or `werteart` wasn't 'd', because then no line exists. I'll add a `zeile` text pair in both languages to keep the bilingual pattern of the other messages.

For the merge step I want a function that checks a result file without touching the target tables: `lies_und_pruefe_ergebnisdatei`. It returns `std::optional<std::string>`, empty when the file is fine and the reason when it is not. It also fills `inhalt` with the bytes it read. The caller probably writes exactly those bytes with its own atomic write, so what is checked is what gets copied. I prefer this over checking by path and then copying the file again, because the file could change between the check and the copy.

The checks run in order. First, the path must be a regular file; `is_regular_file` with an `error_code` avoids throwing, and a FIFO or device would otherwise block the read. Second, the size must stay under a 1 GiB cap, which is far above any real result file; this keeps a stray huge file from being loaded into memory. Third, the file is read in binary through `istreambuf_iterator`, and I test `bad()` afterward. Last, the content is parsed with a `text_zeilenquelle` into throwaway `dat3d`, `parreadtab` and `TSDaten`, using layout 'n'. Any result other than `ok` becomes the format message with the path and the line. `inhalt` is cleared at the start so a failure never leaves stale data behind.

Some edge cases. `file_size` with `ec` set returns `static_cast<uintmax_t>(-1)`, which exceeds the cap, so a race in which the file disappears ends up as "too large". That is slightly misleading, but it still rejects the file. Results other than `falsches_format`, such as too many sections, also go through the format text here. In that case the line may be 0 and is still printed. The function needs `<fstream>` and `<iterator>`, plus a declaration in the matching header. I should check that the header already includes `<optional>` and `<filesystem>`, and that `text_zeilenquelle` exists or gets added.

Tests should cover these points:
- A table with a bad row reports the table name and that row's line number.
- A file that never opens reports the name but no line.
- A directory or a FIFO is rejected with the "not a regular file" text.
- A valid result file returns no error and its exact bytes in `inhalt`.
- A truncated or garbled file returns the path and a line.
- `inhalt` ends up empty on every failure path that happens before the read.